The C++ sources are wrapped at a narrow column width. Function signatures, calls and test assertions break over two to four lines even when they would read fine on one, and short switch cases such as the detector factory each take two lines. Declarations in headers and definitions in sources also wrap differently from each other. I want the whole project reformatted to one wider, consistent style, with short case labels kept on a single line. This is a formatting pass only, with no change in behaviour. It should make the code easier to scan and stop later diffs from carrying incidental rewrapping.

Right now the matcher source wraps everything at a narrow limit. In createDetector, each case label sits on its own line with the return on the next, and the AKAZE return splits its argument list. The definitions of detectKeypoints, matchImages, matchPerDetector and voteMatches put their parameters one or two per line. The matching headers and the detection test follow the same narrow wrapping, so the noise runs through the whole project and not just one file.

The cause is the formatting style itself, not any one function. That is why I am changing the style once and reformatting every affected file in the same pass, rather than hand-unwrapping the lines that bother me. Doing it file by file would leave headers and sources disagreeing for a while. It would also let the next person who runs the formatter on an untouched file produce an unrelated reflow inside a functional change.

The new style does three things. It widens the column limit, so most signatures fit on one or two lines. It allows short case labels on one line, so BRISK, SIFT, ORB and the default case collapse to a single line each. When a braced initializer no longer fits, it puts one element per line instead of bin-packing, which is visible in the detection test's case table.

A few spots need a check that the formatter does the sensible thing. The SURF case has a printf followed by a return, so it is not a short case and must stay on several lines. The AKAZE case fits on one line only after the label, so it keeps its break after the label while the arguments join into one line. Test cases that already fit, such as the FREAK and SURF one, should stay on one line. The long "all kinds" case should break per element. Streamed messages like "<< threads" should join their assertion when there is room. None of these should change a token, only whitespace and line breaks.

Other files go along with this one. The matcher's header, the other matcher class's header with useSurf, useSift, detectAndCompute, match and detectAndMatch, the drawing helpers' header with drawPairsBlended, and the detection test all get reflowed in the same pass. Probably there are more sources under the same style that also change. I should reformat everything the style covers so nothing is left in the old layout. I also need to keep the comments intact. The reflow should only touch code, not the explanatory comments above declarations.

For verification, the build must compile to the same behaviour and the existing tests must pass untouched in meaning. The detector-by-kind-bits test in particular should still check that the SURF message is printed only when the SURF bit is set, and that detectKeypoints appends the same key points for every thread count. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the style is stable and that the files really match it.